The code that reads the version block out of PE and ELF images cannot be reused on another platform as it stands. The same file holds the portable parsing and look-ups, the POSIX file access (open, fstat, pread), and the Windows-style GetFileVersionInfoSizeW and GetFileVersionInfoW entry points. The parsing file should contain no operating-system calls, and opening files and reporting errors should sit with the other platform-specific code. Callers of those two functions, and of image and block look-ups, must see exactly the same results and last-error values as today.

Today all reads go through an abstract TSource declared in the file's anonymous namespace. It has two implementations. TMemorySource wraps an image in memory. TFileSource owns a file descriptor and loops on pread: it retries on EINTR, continues after a short read, fails on an error or a zero read, and rejects any request where offset > FSize or the count runs past the end. VersionBlockFromFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO does not wait for a writer. It maps an open failure through WindowsErrorFromErrno, and it returns ERROR_ACCESS_DENIED when fstat fails or the path is not a regular file. GetFileVersionInfoSizeW and GetFileVersionInfoW sit on top of that and set the last error. The two functions that stay portable, VersionBlockFromImage and VerQueryValueIn, are in the same unit and drag in cerrno, fcntl, sys/stat and unistd.

The cause is plain mixing. The parser only needs positioned, bounds-checked reads. The only POSIX-specific parts are how a file becomes such a reader and how errno becomes a Windows error code. The same split is happening elsewhere: the errno table and the thread-local last error are leaving the error-text file, file predicates are leaving the string library, and the iconv-based encodings are leaving the encoding file. This file should follow the same pattern.

My plan is to move the TSource interface into its own header so that a reader can be implemented outside this file. I will also take VersionBlockFromSource out of the anonymous namespace so the platform side can call it with a file-backed source. To do that, I close the anonymous namespace before VersionBlockFromSource and reopen it for the block-tree helpers. TMemorySource stays private here and now derives from the shared interface. TFileSource, VersionBlockFromFile and the two GetFileVersionInfo functions go to the OS-specific code. I considered wrapping the POSIX parts in preprocessor conditionals in place, but that keeps the parser tied to every platform's headers. I also considered having the platform side read the whole file and call VersionBlockFromImage. I reject that because the positioned reads only touch the headers and resources they need, instead of loading an arbitrarily large executable into memory.

The moved code has to keep its edge cases exactly. That means the O_NONBLOCK open, the S_ISREG check that gives ERROR_ACCESS_DENIED for directories and devices, and the EINTR retry. It also means the overflow-safe bounds test, the ERROR_INSUFFICIENT_BUFFER path when data is null or len is too small, and ERROR_SUCCESS on a successful copy. GetFileVersionInfoSizeW must still zero *handle and must set the last error even when it returns a size. This file keeps including LastError.h, probably for the error constants the parser reports. The interface's contract belongs in the new header's comment: a read that points past the end is an error, never a read outside the data.

Other pieces must move with this. The new header has to declare TSource and VersionBlockFromSource. The platform unit needs to define the file source and the two API functions, with access to WindowsErrorFromErrno and the last-error setter wherever those now live. The build lists need updating for the new units, and anything that included this file for the file-based functions needs a look to see which header it should now use.

Tests should pin down that image parsing and VerQueryValueIn give identical blocks and values. For the file path they should check these cases:
- A missing file gives ERROR_FILE_NOT_FOUND.
- A directory gives ERROR_ACCESS_DENIED.
- A FIFO returns without blocking.
- A truncated image fails without reading past the end.
- A short buffer gives ERROR_INSUFFICIENT_BUFFER.
- A good file copies the same bytes the size call reported.

A further useful check is that the parsing unit compiles without any POSIX header.